The help viewer opened from the control panel's help icon does not reliably come up above the strip. Under mutter it can stay underneath the strip's tool windows, and the window-manager test for it is only run against openbox for that reason. The help viewer is an ordinary window with its own taskbar entry, so every supported window manager should raise it fully above the strip when it is opened. That should also be true of xfwm4, which the window-manager tests do not yet cover at all. The help test should run under mutter, openbox and xfwm4 like the others.

Today the help-viewer test has its own fixture alias, HelpUnderAWindowManager, whose instantiation lists only openbox. The comment over it explains why: mutter keeps every tool window of the program above an ordinary one, because the toolkit marks those tool windows transient for the program's window group. The help viewer is set up in HelpWindow as a plain Qt::Window with a taskbar entry. It probably shares that group leader with the strip, so mutter treats the strip's tools as belonging to it and stacks them over it.

I don't want to special-case stacking per window manager or drop the help window's ordinary status. The cleaner fix is to take the help window out of the program's window group, so the transient-for-group relation no longer covers it. That goes in HelpWindow's constructor as a call into a new platform x11_windows header, LeaveProgramWindowGroup(this). The work is XCB-level, so it needs the xcb connection. screen_pixels already has a private Connection() helper that fetches it once from the QX11Application native interface when the platform is "xcb". I'll move that into the shared header as X11Connection() and switch the ScreenInverter code and FlushScreen to it, so there is a single cached lookup. I also need to include the new header in the help window file. Off X11 (no TIKU_HAVE_XCB, or a non-xcb platform), leaving the group should quietly do nothing, since the connection is null there.

On the test side, the help test becomes a plain UnderAWindowManager case, the separate instantiation goes away, and the comment describes the group relation instead of an openbox-only limitation. I'm also adding xfwm4, run under dbus-run-session with --replace, --compositor=off and --sm-client-disable, to the shared manager list. That way both the menu-window test and the help test check that the window comes up whole above the strip under all three managers, which pins down that leaving the group is what makes mutter behave.